Work that waits on a device group, such as a pending drop or a delete question, has no stable way to refer to that group. If the group is removed before the work finishes, the work can act on a group that no longer exists. Such work needs to find its group again, or learn that it is gone.

Devices already carry a process-unique Id from NextDeviceId, and FindDeviceById walks the tree with ForEachGroup to turn an Id back into a DevicePtr, or nullptr. A DeviceGroup has a Name but no Id, and the constructor is inline in the header. Work that holds a DeviceGroup* across a popup menu, a drop transfer or a confirmation dialog can therefore end up with a dangling pointer once the group is deleted or the tree is rebuilt. Names don't fix this because they can repeat and can be renamed.

I'll mirror the device scheme. A separate static counter gives each group a const Id, set in a constructor that moves out of line so it can call that counter. FindGroupById walks from RootGroup and guards against RootGroup being null. The tree UI code should then keep the pointer-press group as an optional Id and look it up every time it is used. A test should check that every new group gets a distinct Id, that lookup returns the same group, and that it returns nullptr once the group is deleted.